Some test sources have lines that run past the project's line-length limit, such as long string concatenations and long initializer entries. Running the formatter over the tests would rewrap them, so the tree is not clean against the style. The test code should be wrapped to the limit, with no change to behaviour, so that formatting checks pass and future diffs stay small.

In the session marker test, two lines are too long. One builds the container path from home.cloudRoot() and utility->ubiquityContainerIdentifier(). The other is the "not a string" entry in the damaged-plist table. The same kind of overlong lines turn up in the other test files: function signatures with std::function parameters and default arguments, chained QDir and QRegularExpression calls, and rawQuery calls. These look like lines the formatter was never run over. I break each one where the formatter would: after the `=` for the container assignment, and after the label inside the braced initializer for the table entry, with the continuation aligned under it.

I am not rewording anything, renaming anything, or splitting the plist literals. The bytes that are compared have to stay the same, so that the damaged-file cases keep testing exactly what they tested before. The check here is simple. The tests must compile and pass unchanged, and running the formatter again over these files should leave them as they are.